The pause menu can only be driven by the arrow keys, Space, or a player's control buttons. Return does nothing, which surprises people who expect Enter to confirm a choice. The mouse is ignored entirely, even though the game has a pointer on screen. Return should select just as Space does. Moving the pointer over Continue or Quit should highlight that item, and a left click on an item should choose it. A mouse button that is still held when the menu opens must not count as a click until it has been released.

Each frame, ReadMenuInputs checks three MenuInput sets: up, down and select. A MenuInput holds one or two control codes and a single key, and Held() tests that key plus the listed controls for every player. Up and down move Pause.cursor and set Pause.latch. The latch clears only when none of the three inputs is held. The reason for the latch is that a press kept down across frames must act only once. DrawItems lays the two items out 60 units apart, with a literal `y += 60`. One way to add Return is to hang a second key off the same struct, and nothing ties the pointer to the items.

For the keys, I'll turn the single `key` into a two-slot array where 0 means unused, and Held() will loop over it. SelectInput then becomes {KeySpace, KeyEnter}. I could have added a separate select-only check for Enter, but keeping all of it in MenuInput means the latch logic stays unchanged. Enter also has to join the menu key set in the pause tests.

For the pointer, I need hit testing that matches the drawing. I'll pull the 60-unit step out into ItemPitch so that DrawItems and a new ItemUnderPointer share it. The rows begin at 10% of the logical width and at 37.5% of the height, and item n sits one pitch lower per step. Each hit box is as wide as a sixth of the display or as the text plus 30, whichever is larger, so a long label still answers the pointer all along its width. I don't want a pointer sitting still to fight the arrow keys. So hovering moves the cursor only on frames where CursorX or CursorY differs from its previous value. Without that, a mouse resting over an item would undo every key press.

A click is the delicate part. If I acted on Frame.ClickLeft alone, the left button that fired the shot which paused the game could pick an item the moment the menu opens. So I'll treat the left button as one more menu input under the latch. A click counts only when it lands on an item and the latch is 0. It then sets the cursor and the result. The release condition also has to check ScreenButtonHeld(1), so that a button held since opening keeps the latch set until it is let go. I still need to confirm that the latch starts set when the menu opens with a button down. That is probably what the Escape that opened it does.

The tests should cover several cases. Return selects Quit after Up. Moving over Quit lights it, and a click there quits. A click on Continue continues even after the keys have moved the highlight to Quit, which shows the pointer only lights an item while it is moving. A button held from the opening frame clicks nothing until it is released and pressed again. The test harness needs rigged pointer moves and button presses, and the opening frame has to park the pointer away from the items and at rest.